Today the settings dialog and korvel-batch take the preferences, the profiles and the encoder only from the program folder. That works for a portable copy, but an installed copy usually cannot write into its own folder. Pressing OK then fails to save an edited profile, and the user has no folder of their own for profiles. An installed copy should keep preferences and edited profiles in the user's places and read factory profiles from the program folder. A portable copy should work as it does now.

Right now TSettingForm keeps a single m_programDir. It hands that to PreferencesFile, and to ProfileCatalogue::ProfilePath when finding the selected profile. btnOKClick saves the edited profile back to the same path it was read from. BatchTool does the same thing. It holds a program directory with a trailing separator, builds the encoder path as that directory plus "wmaspi.dll", and uses it for profile names, profile paths and the default output path. One string can't describe an installed copy, where what the program ships and what the user writes live in different places.

I'll pass a ProgramPlaces value in instead of the string, in both the dialog and BatchTool. Profiles then come from a list of folders (ProfileDirs) rather than one. The encoder path and the default output folder come from ProgramPlaces, and the Save As dialog starts in its SaveAsDir. In principle I could branch on portable versus installed inside each caller. But that knowledge belongs in one place, and it has to agree between the window and the batch tool.

The tricky case is OK on a factory profile in an installed copy. The file it was read from isn't where it should be written. So SaveSelectedProfile compares the read path with ProfileCatalogue::SavePath. When they match it overwrites with SaveProfile. When they differ it uses SaveProfileAs, which turns the factory profile into the user's copy. The batch tool's "no profiles are installed" message now has to name every profile folder.

Tests should pin down a few cases. A portable copy still saves in place. An installed copy writes into the user folder and leaves the factory file untouched. After that, the user's copy is the one that gets read. Name lookup still finds profiles across all the folders.